The `--json` output of the batch runner (one object per run, plus a closing summary that carries the plan) is assembled from strings in several places. Merge also compares the plan to refuse joining parts that differ. With no single structured description of that output, the record and summary can drift from what merge expects. I want all three built as structured JSON values from one shared schema, written one object per line as before. A few over-long lines should be rewrapped too.

Today `runBatch` prints each record with `runJson(record, total)` when `options.json` is set, and ends with `sendSummary`. That function takes the plan as a `std::string` from `planJson(options)` and writes `summaryJson(summary, plan, shard)` to standard output. Each of these hands back finished text. The comment on `Options` says `planJson` lives in merge.h and that every member that changes what runs grow must go into it, so merge can refuse parts that differ. The plan is therefore both printed inside the summary and used by merge, and as a string it can only be spliced into the summary text.

I'm moving the shapes into one schema header, json_schema.h: `runToJson`, `summaryToJson` and `planToJson` return `Json` values, and the call sites call `.dump()` only at the point of output. `sendSummary` then takes the plan as a `const Json&` and nests it as a value rather than pasting text. I'm not keeping string builders alongside a parser in merge, because then the written and the read forms would live in two places. The comment on `Options` has to point to `planToJson` in json_schema.h, and merge should probably read through the same header.

The trap is that each JSON object must stay on a single line, followed by the `'\n'` the call sites add. So `dump()` must be called without indentation, and key names must not change. A test should run a small batch with `--json` and parse each output line on its own. It should check that the summary nests the plan as an object and that merge still joins matching parts and refuses ones whose plans differ. While here, I'm rewrapping the lines that run past the column limit: the checkpoint-interval condition, the literal-lattice creation, the extent computation and a refusal message. The `--plot` check goes the other way, joined onto one line.